When the link broadcasts, the kernel picks the datagram's source address. That address can differ from the local address written into the datagram's first bytes, so a player may answer an address it was never told. Broadcasts should leave from the advertised address, and the simulated player should record each sender so tests can check this.

The link's socket listens on every address so that broadcasts arrive. pblSendBUF currently calls sendto, so the kernel chooses the source address. On a host with several interfaces that address can differ from fLocalOctets, the address the link writes into the datagram. I will switch the link to sendmsg with an IP_PKTINFO control message whose ipi_spec_dst holds fLocalOctets. Binding the socket to that address is the other option, but it would probably stop broadcasts from arriving, which is why the socket listens on every address.

In this file, the simulated player's receive loop uses recv, which drops the sender. Each TFrame handed to the responder therefore has no record of where it came from. I will switch to recvfrom and store the sender in a new field, from, in host order. A test should then assert that from equals the advertised local address.